Every game the player starts plays out identically: explosion pictures, bursts and other integer choices repeat, because each new or loaded world is seeded at 0. Player-started games should vary their integer choices. A seeded game, such as a replayed recorded flight, must stay exactly reproducible.

Today GameField keeps m_seed as a plain uint32 defaulting to 0, and both newGame and loadSaved build World(m_seed). Random uses that single seed for the LCG state and also for the glibc-style additive table behind integer(). So an unseeded game gets the same integer draws every time. I'll split Random and World constructors so the integer table can take its own seed. The single-argument forms still pass the same value to both, so existing callers keep their behaviour. m_seed becomes optional. A shared newWorld() uses the given seed for both when one is set. Otherwise it keeps the sequence state at 0 and seeds the integer choices from steady_clock.

I want the sequence at 0 rather than fully clock-seeded, so only the integer choices vary. Replay tests relied on the old default of 0, so they now need to call setSeed(0) explicitly. The new test should pin three things. Two unseeded games draw different integers. Two games seeded with 7 draw the same integers. An unseeded game's state() starts at 0.